The sending tools each build their own paced writer and line pulser on the raw serial port control. Other parts of the window, like macros, scripts and automatic answers, go through the window's own port actions. Queued output, pulses and line state are not shared, so the window has to relay pulse line changes by hand. The sending tools should use the one shared port link that every other part of the window uses.

Today SendingTools takes a SerialPortControl, keeps it in a QPointer, and makes its own PacedWriter and LinePulser on it. It also forwards LinePulser::lineSet as its own outputLineSet signal so the window's check box can follow a pulse. MainForm is moving to a single PortLink that owns the writer and pulser and is handed to SessionController, Macros, AutoAnswers and Scripts. If SendingTools kept its own writer, its pending count and drain on close would see only part of the queue. So I take a PortLink, hold it in a QPointer, and borrow link->writer() and link->pulser() instead of owning them. LinePulser no longer emits lineSet, so outputLineSet goes away. Whoever listened to it in the window needs another way to learn a line's state, probably from the link, and that still needs checking.

The port checks become m_link->isOpen(). Break goes through m_link->port().sendBreak(). After a pulse, the line state is read from m_link->settings().dtr and .rts. A test should cover several things: Send File and Send Break still refuse a closed port, finishOutput drains the shared writer's pending count, and the "Pulse over" note reports the restored state.